The map editor's tests reach straight into the editor's private state. They read its scroll position, zoom level, map and NPC name table through raw members. Those members are being moved behind the editor's viewport and document objects, so tests written this way will break and will stay tied to internals.

The tests should check the same behaviour through the editor's public accessors instead. That covers sideways and tilt wheel scrolling, touchpad diagonal swipes, and a wheel step rendering the same picture as a fresh compose. The expected values must stay exactly as they are now.

Right now the sideways-wheel test reads `editor->m_ScrollX`, `m_ScrollY` and `m_Zoom` directly. The fresh-compose comparison test takes `editor->m_Map` by reference and passes `m_NpcNameTable.get()` into `RenderMapView`. All of these are raw data members on the editor. The scroll and zoom state is moving into a viewport object, and the map into a document object, so these reads either stop compiling or end up checking a stale copy.

I'll switch the reads to the accessors: `viewport().scrollX()`, `viewport().scrollY()` and `viewport().zoom()` for the view position, `document().map()` for the map, and `npcNames()` for the name table. The reference to `TolvaMap` has to stay a real reference, because the fresh `MapLayerStore` and the render are meant to run against the editor's live map and not a copy. That means I need to check that `document().map()` returns a non-const reference. The old call passed a raw pointer from `.get()`, so I'll also check that `npcNames()` returns the same pointer type, and that a null table still reaches `RenderMapView` unchanged.

I'm not adding test-only friend access or back-door getters. The point is that tests observe behaviour through the same surface the rest of the code uses. Those accessors probably already exist for other callers, since `viewState()` is already used this way in the same call.

The assertions don't change. A tilt of -120 on x gives a scroll of 16 on x and 0 on y, and +120 brings x back to 0. Four diagonal steps of (-60, -30) give 32 and 16. With `wheelZooms` on, a sideways step leaves zoom at 1 and x scroll at 32. The compose test still requires that the scroll actually changes before it compares pixels. If any of these numbers shift after the move, it means the viewport refactor changed behaviour, not that the test needs new numbers. Other tests in this file probably touch the same members, for example the scroll-step-versus-zoom test, so I'll search the file and its siblings for any remaining `m_Scroll`, `m_Zoom`, `m_Map` or `m_NpcNameTable` uses.